zoltctl can back up, restore, pull and push presets, but it cannot tell me whether two presets differ or whether a transfer arrived intact. I want a `diff` command that compares two .dia or .dat files, or one file against the processor given as `-`, field by field. It should offer raw values and JSON, and exit 0 when the presets are the same and 1 when they differ. `restore` and `push` should take `--verify` to read the result back and compare it. `backup --all DIR` should save every processor on every port to its own file in DIR. I also want options rejected by commands that do not use them, and documented exit codes.

Today `ParseLine` knows one option, `--json`, and stores it as a bool that every command accepts, even those that ignore it. Any other `--` word fails the whole line. To add `--raw`, `--verify` and `--all` cleanly, I will keep the options as bits and give each entry in `kCommands` the set it takes. `Run` then dispatches only when the given bits fall within that set, so `pull --json` becomes a usage error instead of being silently ignored. This is better than adding more bools, which would spread per-command checks through every handler.

Reading the processor is also too narrow. `Backup` sends `kReadMode` 1 and waits for `ExportRequested()`, a bool that stays true once set. That works for a single read per session, but `--verify` needs a second read in the same session after a restore. I will change it to a counter and compare against the value taken before sending. I will wrap this in `ReadAllModes`, `ReadSystemAndModes` (which also reads the system block, since a restore writes it) and `ReadWorkingImage`, which waits on `m_nImagesReplaced` the same way. For the "what was sent" side of a verify, I will take `PresetFileOfData` right after the drain. That is the file as the import took it, including the load sum the import set, so a raw byte comparison against the file on disk would not give the right answer. Two presets of one format always compare, so the error from `ComparePresets` can be ignored there. A mismatch returns `kExitCompare`, 4, which is kept apart from link and file errors.

For `diff`, both sides cannot be `-`. The processor side takes its format from the file on the other side. For all modes I run `ReadAllModes`; for one mode, `Connect(true)` probably already leaves the working image in place, which I should confirm. If the read fails, diff exits 4, not 1, because 1 already means "different" and `kExitDiffers` has the same value as `kExitLink`. I will put the text and JSON output in one `Report` so that verify and diff print alike.

For `backup --all`, the ports are those named with `--port`, otherwise the enumerated ones with a non-empty name. No ports at all is an error. I will create the directory, then check that it really is a folder. Each port gets its own `CSession`, scoped so the port closes before the next one opens. A failure is noted and the loop goes on, and a summary counts the ports that succeeded and lists the ones that failed. File names use the port's last path element with unsafe characters replaced, plus today's local date. A `-2`, `-3` suffix avoids overwriting a second backup made the same day or two ports with the same name. `symlink_status` makes a dangling link count as taken.

Two smaller fixes belong here. `CheckInput` only stat'ed the file and compared its size with `<`, so a .dat passed to `push` got through. It should read the file as a preset and require the exact format, saying which kind it found. Also, the sink's message override (not `Say`) prefixed only the first line of a multi-line message; each line should carry the `zoltctl: ` prefix. The usage text needs the new forms and the exit codes.

Tests should pin down several things: diff exit codes 0 and 1, the usage error when both sides are `-`, and that an option a command does not take is refused. They should check that `--verify` returns 0 on a faithful transfer and 4 on a corrupted one, and that `backup --all` file names get unique suffixes. They should also check that dump and diff output stays clean UTF-8 and that the JSON braces balance.